Several test files contain lines longer than the column limit the project's formatter enforces. Examples are long expected news sentences, a six-element std::array initialiser, and a one-line for loop with its EXPECT_EQ. Running the formatter over the tests produces changes, so any format check fails, and unrelated edits pick up reformatting noise. The test sources should be rewrapped to match the formatter's output exactly, with no change in what any test asserts.

The FiguresTest file has a few lines that run past the limit. One is the EXPECT_EQ on news() in MondayNewsRivalRatingAndDateLine, where the vector literal and its long ratings sentence hang off the opening parenthesis. Another is in AnAverageOrWorsePayPerViewLowersEveryPotential, where the `now` array initialiser of tv.show1aud through tv.ppvatt sits on one line. The third is the single-line for loop whose EXPECT_EQ compares now[i] to state::text((i < 3 ? 100 : 500) + c.changes[i]). The cause is only line length, not logic.

I am wrapping these the way the formatter itself would, rather than shortening names or splitting strings. Splitting the news sentence would change nothing at runtime, but it makes the expected text harder to grep against the game output. The ratings sentence stays whole on its own line after the argument break. The array breaks after tv.ppvaud and aligns under the brace. The for loop body moves to its own indented line without braces. The other test files get the same treatment in the same pass (Offer/Resign, Departures, TripleCage). There, long case initialisers are broken one field per line and long EXPECT_EQ calls are split at the argument. No test semantics change, so the check is that every assertion, string and index is identical, the suite still passes, and the formatter reports no further diffs.